The rotated-history tests only rotate a log that sits still between rounds, so nothing checks the case that matters most in practice: a process keeps appending to the log while the real logrotate rotates and compresses it, and the view polls the whole time. In that case a poll can land mid-rotation, and lines could be dropped, shown twice or shown out of order. I want a test that drives this live scenario end to end and proves that the history's rows plus the kept messages hold every line of the chain exactly once, in order.

The existing HistoryRotationTest suite is parameterised over logrotate modes (create, compress, delaycompress and so on) with a lines-per-round count. It rotates the log in rounds and checks afterwards that history rows plus kept messages cover the chain. Between rounds the file is quiet, so a poll never meets a half-finished rotation: a file renamed but not yet recreated, a .1 not yet compressed, or a writer still appending to the old inode before it gets its HUP.

That race is the real risk. I want an actual writer process appending lines while /usr/sbin/logrotate runs with compress, delaycompress, create and a postrotate that sends HUP to the writer. The view should poll in a tight loop, about every 5 ms, until the writer exits. I'll use startLogWriter from a new rotation helper header, which probably still needs writing or checking, with 8000 lines and a "hup" mode so the writer reopens on the signal. Rotations run on a std::thread: four forced runs through runFilter, 400 ms apart, with a state file in the test dir. The config has to be written after forking so the writer's pid can go into the kill line. That is why the test is a plain TEST_F on an alias of ViewTest and not another parameter of the existing suite, whose fixed directive strings can't carry a pid.

Setup mirrors the other tests. keepLines is 300 and initial read is 4096 bytes, so most lines must come from history, not the kept buffer. I offer the history, write a first line, poll once, then toggle rotated history on.

After the writer exits and the rotation thread joins, I keep polling, bounded at 10000 polls and at least two, until nothing is left to read and the history is counted. I assert isCounted. I also assert that path.2.gz exists, which shows that at least two rotations ran and the rotations really happened rather than being skipped by missingok. Then I reveal everything and join revealed rows and kept messages into one text.

For the check, countLines over lineNumbers(shown) against linesOnDisk(dir.path()) gives lost, repeated and reordered counts, and their sum must be zero. describe() goes in the failure message so a failure names the exact lines. Comparing against what is on disk, not against the writer's count, keeps the test honest if logrotate timing means the chain doesn't hold every written line. The new includes are tests/support/LogRotation.h, csignal, filesystem, sys/wait.h and thread.